Today an update does all of its work once the application has quit: the updater waits for the process, then extracts the whole package, so users stare at a closed application for as long as extraction takes. I want to be able to run `prepare` while the application is still running, so the package is unpacked beside it without touching the installed files. A later `apply` should then only swap the prepared copy in. A copy made for another version, or left half done, must never be used. An install-on-quit run with `--no-launch` must start nothing. All of this has to hold under Wine too.

The Wine suite exercises `apply` against a real Windows-style file system. It checks what the native tests cannot: links and read-only entries that Wine treats differently. Nothing there yet covers preparing an update ahead of time. The native suite gets its own prepare test, and the fault-injection and kill-trial harnesses learn the new modes. Wine still needs one, because the point of preparing is to work while the application holds its files open, and open files behave differently on Windows than on Linux.

So the test starts the `holder` program on `current/old.txt` for 4000 ms and waits for its `held` marker. It runs `prepare` for 2.0 and asserts three things: a zero exit code, the final log line "Prepared current.new for version 2.0", and `current` still equal to `old_tree`. Only after `waitpid` on the holder does it call `apply`. Then it pins down the swap message "Using the prepared copy: current.new/ -> current/", the new file, `.version` rewritten with `\r\n`, the relaunch command line taken from the record, and that `current.new` is gone. I'd rather drive this through the existing `apply()` and `recorded()` helpers than add new ones, so the check stays comparable with the other Wine tests.

Two misfits matter most. The first is a copy prepared for 1.9 and applied as 2.0. It must be removed with "Removing prepared current.new: it was prepared for version 1.9", and the package extracted normally. The second is a copy whose `current.new.ready` record is missing, as if preparation stopped before writing it. That one must be treated as incomplete and removed, not trusted. I fold `--no-launch` into the second case. Before that run I delete `record`, then expect "Not launching … --after-update: --no-launch" near the end of the log. After a one-second sleep, `record` must still not exist, so a detached start that arrives late is caught too. The log indices I pin (2, 1, 0, size-3) assume the ordering the native test shows. They probably need adjusting if the Wine log adds a line.

Alongside this, the command-line tests should reject `--confirm-timeout` with `--no-launch`, and `prepare` without `--version`, so the new options can't combine into nonsense.